The print tests' private CUPS scheduler keeps its folder under the system temporary folder. When that path is long, or is a folder only its owner may enter (as mktemp -d makes them), the scheduler's own user cannot reach the backend or output folder, so the print tests fail. The scheduler's root should live where it always works.

Today PrintSchedulerEnvironment::SetUp makes the scheduler's root as a QTemporaryDir under QDir::tempPath(). It then opens that folder's permissions to 0x7055 and points CUPS_SERVER at PrivatePrintScheduler::SocketPath of it. Opening the root's own permissions does not help if TMPDIR is itself a 0700 folder owned by the user who runs the tests. The scheduler runs as another user, so it cannot get through the parent folder. A long TMPDIR also makes the socket path long, and socket paths have a tight length limit.

The test main sets up a short root under /tmp for sockets, and RunAsOrdinaryUser copies the program to /tmp as well. So I will build the scheduler root directly as /tmp/lumaset-cups-XXXXXX. I keep the permission call and the CUPS_SERVER setup as they are. A comment should say why this is not the temporary folder. The new test that runs the private-queue print test as an ordinary user (uid 65534 when root runs it, with TMPDIR set to /tmp) checks that the queues work for whoever runs the tests, and not only for root.